The drag-file clean-up stress test, where one process keeps cleaning up while another opens windows one after the other, sometimes fails with "the clean-up stopped running" when nothing is wrong. The windows' process simply finished its last window and exited while the test was holding it. When the clean-up really does die or hang, the failure says nothing useful and can leave the other process waiting. The test should pass when the windows' process ends normally. A real clean-up failure should be reported with how that process ended and what both processes printed.

The loop waits for each new window step while both child processes are running. It then stops the windows' process with SIGSTOP, waits for two more clean-up runs, and resumes it with SIGCONT. That wait is guarded by `bothRunning`. After its last step the windows' process closes its last window and exits, and the stop signal can land just as it does. `bothRunning` then turns false, `waitUntil` gives up, `cleanedUp` is false, and the assertion blames the clean-up for what is really just the end of the run. What matters while the windows are held is only that the clean-up keeps going, so that wait should be guarded by the clean-up alone. I'll add a `cleanUpRunning` predicate for it. The outer loop keeps `bothRunning`, because it ends once either process is gone.

The other weakness is what happens on a real failure. `ASSERT_TRUE` returns straight out of the test. The windows' process may still be alive and waiting for clean-up runs that will never come, and the message carries neither the clean-up's ending nor its output. Instead of asserting inside the loop, I'll record the stall in a flag and break. After the loop the test checks for a stall, or for a clean-up that is no longer running even though it was never told to stop. In either case it kills the windows' process with SIGKILL and finishes the clean-up with a 10000 limit, so a hung one can't block the test forever. It then fails with the clean-up's ending and output plus the windows' process output. If I folded this into the final expectations, they would first wait on a windows' process that can't finish.

The edge cases I need to cover:
- The windows' process exits between steps. The outer wait sees `bothRunning` false and leaves the loop normally, and the clean-up is still running, so the normal ending applies.
- The clean-up dies while the windows are held. `cleanUpRunning` turns false, so the flag is set.
- The clean-up dies between holds. The outer loop exits, and the separate `isRunning` check catches it.

One thing I should look at: after a break, SIGCONT has already been sent, so killing a resumed process is fine.

On the normal path I'll also attach the windows' process output to its exit-status expectation, so an unexpected ending explains itself. The test should still pin down that both processes exit with "exit 0". It should also still check the exact summary line, zero folders not made, not marked or deleted while open.